A backup can hold file names that its own restore later refuses, such as "prices 2026\2027.txt" or "a:b notes.txt" from a Linux data folder. The archive then looks fine but cannot be restored. Every name a backup takes must restore byte for byte. A name no restore could give back must stop the backup with a clear message naming it.

Today writeArchive archives every entry in the snapshot, and the restore side checks each name with its own safeName. That check refuses any backslash at all, and any name whose second character is a colon. Linux allows both, so such a backup is written and then refused as a whole on restore. I want one shared rule, restorableName, used by both backup and restore. It reads backslash as a separator too, but refuses only a leading slash or backslash, a real drive prefix (a letter and a colon at the start, followed by a separator or nothing), NUL, and empty, "." or ".." parts.

Loosening the restore alone would still leave names like "odd\\name.txt" that no restore can rebuild. So writeArchive checks every entry before it creates the folder or writes anything. It throws a StoreError that lists all the offending names. The test should cover two things. First, a backslash name and a colon name survive a backup and restore unchanged. Second, a name with a double backslash fails the backup, the message names that file, and no new archive appears in the backup folder.